The turn fields (side to move, first mover, the lower player's side, the winner) are plain ints holding +1, -1 or 0, and the meaning of each sign has to be remembered at every use. Any stray integer can be stored in them. Turn values should carry their meaning in their type so that mistakes are caught at compile time. The console output and files must still show +1, -1 and 0 as before.

Today Position::side_to_move, Match::sente_turn, Match::lower_turn and Match::winner are ints. gote_turn() and upper_turn() negate them, and TURN_NONE stands for 0. The tests follow suit: this file sets s.lower_turn = -1 and calls has_no_board_move(s, -1) and has_no_board_move(s, 0). Once these fields and has_no_board_move's side parameter become Side, with gote_turn() and upper_turn() written with ~ instead of negation, bare integers probably no longer convert. So these tests have to say LOWER and NO_SIDE. The TURN_NONE comparisons elsewhere become NO_SIDE.

I am changing the type rather than just adding named constants next to the ints, because only a distinct type stops raw numbers from slipping in. The text formats still use +1, -1 and 0, so print_show goes through turn_value, and setup reads its side with side_of_turn_value. The record reader's last_mover moves to Side, with NO_SIDE before the first move. The tests should keep checking the same behaviour. With only pawns and pieces in hand, has_no_board_move for LOWER is 1, and it drops to 0 once a king can step sideways. For NO_SIDE it still returns 1. pass_turn should keep alternating the two sides and leave NO_SIDE unchanged.